Study lists sometimes lead with the wrong part of speech. For "carpet" the entry now starts with the verb "vt. 铺以地毯, 铺盖" because the English definitions list three verb senses and one noun sense. That verb is only "to lay carpet", so the noun 地毯 should stay first.

The reorder also applies when it should not. It acts when the first line is not a noun, although the source only puts the noun first by habit. It also acts when the definitions never mention the first line's part of speech at all.

Wanted: "convert" still leads with its verb, and "carpet" keeps "n. 地毯；vt. 铺以地毯, 铺盖".

Today MainSenseLines takes the word class of the first translation line and bails out only when that class is NoWordClass. It reads that class's count from entry.definitionCounts and sets the bar at twice that count. Then it looks for a later line whose class, apart from unclassified, same-class and subject lines, has a count above the bar. Two things go wrong here. When the first class has no definitions, the bar is 0, and any other class with even one definition jumps ahead. The definitions are only a few senses, so absence says nothing about rarity. Also, nothing restricts this to a leading noun. The source seems to list the noun first out of habit, so any other leading order is probably deliberate and should be left alone.

So I return early unless the first class is NounClass, and also when its count is zero. The harder case is "carpet". The counts honestly favour the verb, but its Chinese (铺以地毯) is built from the noun's (地毯). Word-level matching is too strict for that. StudyListTags already collects runs of two adjacent Chinese characters to compare entries, and that suits this case well. I lift it into a free function, ChinesePairs(QStringView), and have StudyListTags unite its results per term instead of carrying its own loop. Then I take the pairs from the first Chinese term of the noun line and of the first verb line, since that is the main verb sense. If they intersect, verb lines are skipped as candidates. Other classes can still win.

Edge cases: ChineseTerms(...).value(0) gives an empty string when a line has no Chinese. That yields an empty set, so there is no match and the old behaviour holds. I break at the first verb line so a later, unrelated verb sense cannot decide the matter. Comparing single characters instead of pairs would match far too often, since characters like 以 or 者 are everywhere. Pairs keep the test fairly specific.

The header comment on MainSenseLines needs to describe the noun-only condition, the derived-verb exception and the unmentioned-part rule. The converter test should add a carpet row with one noun and three verb definitions. It should pin down that the carpet explanation stays "n. 地毯；vt. 铺以地毯, 铺盖" and that convert still becomes "vt. 转换, 兑换；n. 皈依者, 改变宗教信仰者". The expected word list gains "carpet". Collecting explanations into a hash makes checking several words easy.